Help files straight out of our help compiler carry a header fault: the second identifier in the file header is a copy of the first, where its first byte should differ. We want two things. First, such a file must still open and show its pages exactly as the compiler left it. Second, the finishing step should put that identifier right: change only the byte that is wrong, leave already-correct files untouched, and report whether it changed anything. Separately, the directory tests and their comments still describe the old chmlib reader, which is no longer what reads these files.

The directory code already has a finishing-step repair, repairFirstListingChunk, which reports Repaired, AlreadyRight or Failed. The compiler's header fault fits the same shape, so I am adding repairSecondIdentifier beside it and reusing the DirectoryRepair result instead of inventing a new one. It opens the file writable through FileBytes and fails with "cannot be opened for writing" if that does not work. It checks the ITSF signature and reads the 32 bytes from 0x18, which hold both identifiers, and fails with "is not a compiled help file" if either step fails. It writes only when the first identifier begins with 0x10 and the second is byte for byte the same. In that case it writes a single 0x11 at 0x28.

I considered rewriting all 16 bytes of the second identifier from a constant. That would overwrite data I have not checked. The fault is that the compiler copied the first identifier, so changing the one byte that differs is the smallest fix, and the test can prove the other fifteen bytes are untouched. Any header that does not match the faulty pattern counts as AlreadyRight. That includes a file already repaired and an ordinary file such as many.chm, so the repair can safely run twice or on files the compiler did not produce.

Reading has to tolerate the fault rather than depend on the repair. Users may have unfinished files, and ChmArchive::open should accept them as they are. The test opens the raw output, reads "/topic5.htm", repairs a copy, reopens it and expects the same page bytes. The test also asserts at the start that the raw bytes at 0x18 and 0x28 really are equal, with a message saying the compiler no longer shows the fault. Without that check, a fixed compiler would turn the test into one that proves nothing.

The same work moves reading from chmlib to libmspack, so the comments and test names here must stop talking about chmlib. The 2 GB chunk-size comment now just says the size is far beyond what help files use. DirectoriesThatLeadChmlibAstrayAreRefused becomes DirectoriesThatLeadAReaderAstrayAreRefused. Its comment now lists the cases: circles of listing chunks, circles of index chunks, numbers leading out of the directory, and entries running past a chunk's end. All of these are refused as damaged. The header declaring repairSecondIdentifier, and wherever the finishing step calls the repairs, probably need updating too; I still need to check the call site.

The test has to pin down several things. The raw file reads and the repaired copy reads the same page. The repair reports Repaired once, then AlreadyRight on a second run. A sound file is reported AlreadyRight and left alone. Only byte 0x28 changes, and it becomes 0x11. The repair works on a copy written to a temporary directory, so the test file itself stays in its faulty state.